The ACM codec header declares its own packed 18-byte wave format record, which duplicates the wave format record already used by the wave output code. Two hand-kept copies of one layout can drift apart, and callers need casts to move between them. There should be a single shared definition.

Right now this header defines TAcmWaveFormat as a packed, may_alias struct with the seven standard fields, from wFormatTag through cbSize. A static_assert pins it to 18 bytes, and the comment says callers pass their own record of the same layout. That comment is the problem. The wave output side probably has an equivalent record, so the same layout lives in two places, and any code handing one to the other depends on the two staying byte-identical by hand.

Rather than keep the struct and add cross-checking asserts, I will include platform/waveout/WaveRecords.h and make TAcmWaveFormat an alias of TWaveFormatEx. Existing ACM code keeps compiling with its old name, and the two become the same type, so no cast is needed. I still need to check that TWaveFormatEx is packed, is 18 bytes, and has the same field names, since ACM code reads fields like cbSize and wBitsPerSample by name. I should also check whether it keeps the aliasing attribute, because callers read codec data past the record. The local size assert goes away, so the shared header should hold that 18-byte check. A test should confirm that sizeof is 18, that the field offsets are unchanged, and that a record built on the waveout side can be passed straight to the ACM conversion calls.